The event queue tests are longer than they need to be. Each one rebuilds the same scaffolding: a test event class that counts its own live instances and deletes itself by hand, and a separate recorder listener with a callback hook. Several tests check overlapping behaviour. I want a shorter suite that counts live events the way real module events are counted, records events, tasks and timers in one ordered list, and still pins down delivery order, the one-pass boundary, cleanup of undelivered events, the drain limit and timer ordering.

Today `Note` derives from `qx::Event` with id 0x100001u and name "Test::note". It bumps an `int&` in its constructor and overrides `destroy(flags)` to decrement it, run the private destructor, and free the memory when bit 1 is set. `Recorder` is a separate `IListener` that appends the note's text to `received`, destroys the event, and then calls an optional `onReceive` hook. Tests that care about order between events and tasks use that hook to copy `received.back()` into a local `order` vector. That is a lot of indirection for six small tests.

If the event base provides its own destroy and keeps a running count of live module events, `Note` shrinks to a constructor and a `text` field. I would derive it from `qx::EventObject<Note>` and read `qx::liveModuleEvents()`. That count is probably process-wide, so the fixture captures a baseline in a `before` member and `live()` reports the difference. `before` is declared ahead of `host`, so the baseline is taken before any host exists. I still need to check that the count rises on construction, falls on `destroy`, and that the header is reachable from this test target.

I would make the fixture itself the listener rather than keep `Recorder`. `handleEvent` appends to a single `order` vector and `post` sends to `this`. A `note(text)` helper returns a closure that appends the same way. Events, tasks and timers then share one order list, so the copy-through-hook pattern and `onReceive` both go away.

The overlapping tests can be merged. The first one queues an event, a task, a task that posts a follow-up event, and another event. It runs one pass through `qx::hostProcessEvents()` and expects "a", "task", "b", with exactly one event still pending. A second pass delivers "follow-up", and `live()` returns to zero. The follow-up now comes from a task rather than from a delivery hook, which still shows that work queued during a pass waits for the next pass. The old check that a third pass delivers nothing more goes, because the chain no longer repeats. The drain check (a self-reposting task, `drainEvents(5)`, five runs, one pending) is small enough to sit at the end of the cleanup test with a comment. It keeps its own assertions.

For timers, the single test sets the clock to 1000 and posts three timers: "late" at 1200, "early" at 1100, and a second 1100 timer. That second timer records "early too" and posts a timer at 0. At 1099 nothing runs. At 1100 I post an event first, and the pass must give "event", "early", "early too". This shows that due timers queue behind waiting events, and that the timer posted from a timer is due but still waits. After advancing 5000, the next pass must add "timer from timer" before "late". That shows time order among timers that become due together, and `pendingTimers()` should end at zero. I drop the intermediate `pendingTimers() == 3` check, since the final zero and the full order cover it well enough.

The tests should pin the interleaving of events and tasks within one pass, and the count left pending after it. They should also confirm that events with a null receiver and events left in a destroyed `Host` are freed. Here `live()` reads 1 before the inner host's scope ends and 0 after, and `order` stays empty. Finally they should pin the drain pass limit and the full timer order across the two passes.